When a submodule has been deinitialised, its git dir stays inside the superproject's git dir, and its branches may sit in a folder linked into the superproject's work tree. That case is already covered. A variant is not: the submodule's git dir itself is kept elsewhere and only linked into the superproject's modules folder. In that layout, branch files reached through the submodule's refs, such as a ref file in the superproject's tree, must still be treated as git's data and never cleaned away. A regression test for this linked variant is needed.

Today the git-dir code gathers links at a git dir's `objects`, `refs` or `logs` through `LinksBelow`. For `refs` and `logs` it also looks at any depth below. It works out the folders the git dir lies in, starting from the parent of `top` and climbing, so it never walks into them. A `looked_through` set keeps worktrees of one repository from being looked through twice. The existing "modulerefs" layout covers a deinitialised submodule whose `refs/heads/rel` is a link to `super/releases`, and it expects `super/releases/v1.bak` to be kept. What it doesn't cover is the submodule's git dir under `.git/modules` being a link itself. In that case the module's refs live away from the superproject's git dir, and the walk has to follow that link as git would. Otherwise the branch file in the work tree is probably never noted as git's.

Rather than special-casing modules, I'm generalising the walk into `LookThrough`. It starts at a named folder of a git dir and follows links the way git follows them. It lists each folder once, because links can form circles. It still refuses folders the git dir lies in, and the climb now starts from the git dir itself. A `visit` callback decides at each entry whether to descend, so refs, logs and module dirs can share one bounded traversal. It keeps the existing `kMostFolders` and `kMostLevels` limits and returns false with a reason when a folder can't be listed. The dedupe set becomes `wholly_noted`, keyed by the common dir whose data away from its git dir was fully noted. Callers of the old function still need a look to make sure none relied on its `files == nullptr` early return.

Edge cases to keep in mind: a module link that loops back into `.git`, a link pointing at `/` or the work tree, and an unreadable folder partway down, where whatever was found so far must still count.

For the test, I'm pulling the setup into a `module_refs(top, linked)` lambda so both layouts share it. The linked case also renames `super/.git/modules/lib` to `lib.git` and links it back into place. Both layouts pass the same arguments and the same kept path, `super/releases/v1.bak`. That pins down that the module dir being a link changes nothing about what survives.